Aligning a transcript to a long recording means first decoding the whole recording into memory as one array of samples, and only then finding the stretches of speech and the edges of sentences. For audiobooks many hours long this takes a great deal of memory before any alignment starts. Progress is reported only per aligned stretch, so the long decode shows nothing. The aligner should work from a recording it can read through more than once, holding only what it needs at a time, and report progress for both the reading and the aligning.

Today TTranscriptAligner takes a TPcmRecording and reaches straight into its Samples. FindSpeechStretches runs over the full sample vector, Decode hands the decoder a pointer at FRecording.Samples.data() plus stretch.Begin, MoveEdgesToTheSound builds a TSpeechEdges from the same vector, and the recording's length comes from FRecording.LengthMs(). The progress callback is called with the number of stretches aligned so far and the stretch count. Everything assumes the whole recording sits decoded in memory for the whole run.

Simply streaming the samples in a single pass will not do. TSpeechEdges sets its threshold from percentiles over every window level of the recording, and the stretch finder probably relies on whole-recording statistics of the same kind, so neither can decide anything until it has heard the end. Decoding everything and freeing it afterwards only moves the peak. I will make two passes over a TRecordingSource instead. The first pass, MeasureLevels, feeds blocks into a TSoundLevels that keeps only per-frame and per-window levels, which are far smaller than the samples. From those I get the sample count, the stretches (FindSpeechStretches now takes frame levels and a sample count), and the speech edges, built from the window levels the levels object hands over. The second pass uses ReadStretches to give me each stretch's samples in turn, and AlignStretch, FoundFurtherOn and Decode take that buffer rather than indexing into a recording. Decode still shifts the placed words by stretch.Begin, which is in recording samples, so times stay absolute.

Because the edges exist only after the first pass but are used in MakeCues, I keep them in a std::optional<TSpeechEdges> member instead of building them on demand. The length in milliseconds comes from the measured sample count through a local LengthMs, not from the source. ExpectedSamples is only used for reporting reading progress, since a compressed file's length is probably an estimate until it has been read. Progress becomes a shared object with separate Read and Aligned reports. Aligned is given the end of each stretch against the total samples, and a final Aligned(FSampleCount, FSampleCount) closes it even when there are no stretches or the last one stops short of the end. Reading failures in either pass now return false with the error, which the old in-memory path never had to handle.

Elsewhere, TSpeechEdges takes its window levels ready-made and shares hop and window sizes with TSoundLevels so the two agree. TPcmRecording becomes one kind of source whose Read hands out its samples in blocks. Those blocks are deliberately of an odd size that does not divide the stretches' frames, so a stretch edge falls inside a block and the stretch reader has to stitch across it. The GStreamer decoding moves out of the PCM recording's file and presumably into a file-backed source, which I still need to look over. AlignTranscript's signature takes the source type.

A stretch with no pause inside it can no longer be trimmed after the fact from samples in hand. Stretches have to be cut from levels alone, at the quietest frames, and kept under a fixed maximum length so the recognizer never gets minutes at once.

Tests should pin down that stretches found from levels still tile the recording (each Begin equals the previous End and the last End is the sample count), that long speech is split at its pauses, and that speech without any pause is cut at its softest frames with every stretch at most MaxSpeechStretchSamples. For the aligner, a PCM source read in odd-sized blocks should give the same cues as before, proving that stretch samples crossing block boundaries are put together correctly.